The cleanup at exit only tracks the product processes it launched directly. If a product spawns children and then exits, or hands off to another process, the work folder can be removed while descendants still use it. Cleanup should wait for every still-running process in the launched tree. If the system refuses this kind of tracking, the run should continue as it does now.

Today the cleanup thread walks processTable and checks each handle with GetExitCodeProcess and WaitForSingleObject. Grandchildren, and children whose parent has already exited, are invisible to it. The platform interface is gaining two hooks. AssignProcessToJobObject puts this process in a job, on Windows, that its children inherit. QueryInformationJobObject returns how many of those processes are still active, with our own process not counted. I considered tracking descendants by hand through process snapshots, but a job (or on Linux, becoming the reaper) keeps orphaned descendants countable, whatever happens to their parent. Startup has to enter the job before the work folder is created. It goes on if refused, for example when already inside a job that cannot nest before Windows 8.

This header is the fake, which needs both ops declared in its Op enum so tests can make them fail, plus the overrides. It also needs counters: jobAssignments, jobQueries, and jobProcesses, which the query reports even when assignment never happened. A test should pin down that assignment happens once, before CreateDirectory, and that a refusal still navigates normally with no message box.